Bollinger bands, and the other rolling indicators that use the same flat-window shortcut, force a flat window to zero deviation even when the running sums have become NaN or infinite. In that case they hide a non-finite result that should show through. When the sums are no longer finite, the window should give the normal arithmetic result instead of a clean flat answer.

Today `BbandsSums::bands` sets `residue_flat` whenever values have been shed and `changes.flat()` is true. The sd then becomes exactly 0, and the bands collapse onto the mean. The shortcut exists to wipe out the rounding residue that finite running sums pick up as values slide out. A sum that a NaN or an infinity has entered, or one that has overflowed, is not residue. Clamping sd to 0 there still gives a finite sd and, when `sum` is finite, finite-looking upper and lower bands, when the real arithmetic would carry infinity. So the flat answer should stand only when `sum` and `sum_sq` are both finite. Otherwise sd should come from the variance as usual.

I am adding `flat_over` to `ChangeCount` so that Dispersion, Beta and CCI share the same check, rather than putting an `isfinite` guard in each caller. The branch taken before any shedding stays as it is. Tests should take a window that goes flat after shedding, with NaN in the sums or with sums that have overflowed, and check that the bands are not flat. A clean flat window should still give sd of exactly 0.